The main window offers no way to open a setup by dragging it in. A user who has setup files in a file manager has to go through the Open dialog and browse to the same folder again. Dropping one or more files on the window should open each of them, on a page of its own, just as Open does. Folders and non-local items should be ignored. Separately, writing setups and settings should go through the platform's file-system calls, so that tests can replace those calls and check how a failed write is handled.

Today TForm1 never calls setAcceptDrops, and it has no dragEnterEvent or dropEvent handlers, so Qt refuses every drag over the window. Opening happens only through the Open path, which first ends any edit in progress by calling Memo1Click and then runs OpenSetupFile for each chosen file inside Guard, so that an error in one file is reported and does not abort the rest. A drop should behave exactly like that, so the handler reuses the same steps in the same order rather than inventing a second opening path.

I want one helper that turns the mime data into the list of paths that could be setups: only local-file URLs, skipping anything QFileInfo reports as a directory, in the order the URLs arrive. dragEnterEvent accepts the proposed action only when that list is non-empty, so the cursor already tells the user that a folder or a web link will not be taken. dropEvent computes the list again, returns without accepting if it is empty, and otherwise accepts, ends the edit, and opens each file with the second argument false, the same way the Open path does. I leave content checks to OpenSetupFile. A wrong-size or unreadable file should fail there with its normal error and not be filtered silently at drop time. Null mime data, or data without URLs, gives an empty list.

The second need is testability of writes. Platform gets a virtual Files() that by default returns SystemFileOps(), and the test platform can hold a FileOps pointer to override it. WriteSetup passes platform_.Files() to WriteSetupFile, which now forwards the ops to WriteFileAtomically and defaults to the system ops for other callers. TIniOut receives the same ops through a constructor argument it already accepts, so its constructor does not have to change.

Tests should check several things. Dropping two setup files opens two pages in the given order. A dropped folder or a non-local URL is not accepted. A drop during an edit ends that edit first. A failure in one file still lets the next file open. On the write side, a test can supply a failing FileOps and confirm that Save reports the error and leaves the existing file unchanged.